A WAV output that stores the score in its own chunk can pass the 4 GiB that a plain WAV's 32-bit RIFF size can describe, even when the sound alone fits. The container choice should count those extra chunk bytes and switch to RF64 when the total would not fit.

Today FitToLength decides between plain WAV and RF64 only from PredictedOutputBytes(format, frames). It compares that size less 8 with kLargestRiffSize, 0xFFFFFFFF. The WAV stream header now also takes a stored score chunk, placed before the data chunk, and its riffSize includes scoreChunk.size(). A sound just under the limit could therefore get a score chunk that pushes the real RIFF size past 32 bits, and Size32 would truncate it. I am adding an extraBytes parameter, defaulting to 0 in the header, and adding it before subtracting 8. Existing callers keep their behaviour, and callers that store a score pass the chunk's size. Adding before subtracting also avoids any underflow question. Non-WAV containers stay as they are. Callers that attach a score still need a look to make sure they pass the full chunk size, header included. The test should show that a sound of kLongestPlainWavFrames − 1000 stays WAV with 3000 extra bytes and becomes RF64 with 5000.